In the table-driven test that checks each fixed network fault leaves the network whole, every row's edit takes the fixture as a parameter. So each fixture helper is written with a `t.` prefix, while free helpers such as `run`, `eraseAlone` and `numberOf` are not. This mix makes the rows hard to read and easy to get wrong when adding cases, such as the one for a far well turning another kind. I want the rows to read like ordinary code inside the fixture, calling its helpers directly. Every row must keep its current behaviour and expectations exactly.

Today each row of `kRows` holds a `std::function<void(NetworkWholeTest&)>`. The loop starts a fresh drawing, sets the current document and output scale, and then calls `row.edit(*this)`. Inside each lambda, the fixture helpers `numbered`, `addWell`, `addTrench`, `addDuctBank`, `addRoad` and `said` are reached through `t.`. Other calls, such as `eraseAlone`, `run`, `numberOf`, `wellAt`, `blockOf`, `positionOf`, `WellNumberingMode` and `at`, are written bare. They are probably free functions or otherwise reachable without the fixture. The row bodies therefore switch between two calling styles from one line to the next. One line even nests them: `eraseAlone(t.addTrench(...))`.

Nothing is broken. The cost is in reading and extending the table. I am working on the numbering path alongside this. `FollowWellKind` is to use the kind it is handed instead of reading the well's kind again, because the routes at a "TempWell" do not yet say what they will become while a route is being drawn. The "far well of another kind" row, which expects the far well to become `TempWell` numbered 1, probably leans on that behaviour. I want rows like it to be plain to write and to review.

I will change the row type to `std::function<void()>`. Each lambda will capture `[this]`, so the fixture's members resolve unqualified, just as they would in the test body. The call site becomes `row.edit()`. I considered two alternatives. One is to keep the parameter and only rename it; that changes nothing about the prefixes. The other is to turn each row into a separate fixture method, which spreads the cases away from the comments that explain them. Capturing `this` keeps each case next to its comment and its expected `Numbering` mode.

The edge cases are about lifetime and constness. `kRows` is a local const array that is built and consumed inside the same test body, so the captured `this` stays valid for every call. Calling a `const std::function` is fine. The captured pointer is the non-const fixture pointer, so members that change the drawing remain callable. Each row still runs after `newDrawing()` and `cadhost::setCurrentDocument(db.get())`. Capturing `this` instead of receiving it does not change which drawing a row works on.

Nothing outside this test has to change for the refactor itself. The row bodies must stay the same apart from dropping `t.`: the same positions, block names, numbers, command inputs and expected messages, including "桩号超出井周围线路范围!". Each row still ends with `NetworkProblems(row.numbering)` being empty.

What the test pins down stays as it is. Erasing the well left after a duct bank went closes up only that well's kind. The far well across a duct bank takes the first number of its new kind. A T口 that has lost a trench is offered the next T口 number. A chainage that the routes do not reach, whether onto another well or along the only route, is refused and nothing moves. In every case the network is left whole. I will check that the test builds and that all five rows still pass unchanged.